Two statements in the word-at-a-time digit scanning loop of `mayNeedJSONRepair` run past the project's line-length limit. This is probably flagged by the formatter check, and they are awkward to read. They should be wrapped to match the project style, and behaviour must stay exactly as it is.

Inside the eight-byte loop of `mayNeedJSONRepair`, I compute `leading` from `std::countr_zero(~digits & kEveryByteHigh) / 8` and `trailing` from `std::countl_zero` of the same mask. These count the digit bytes at each end of the word. `leading` is combined with `run` to spot three-digit sequences that cross a word boundary, and `trailing` updates `run`, becoming `run + 8` when the whole word is digits. Each declaration fits on one line only by going over the column limit. The fix is purely layout: I break after the `=` and indent the initializer on its own line, which is how the formatter wraps declarations like these.

I'm deliberately not renaming anything or pulling the bit arithmetic into a helper. That would mean real review of a hot path for no benefit. The expressions stay character-for-character the same, so there are no new edge cases. Existing tests for the repair-detection scan should pass untouched, and a formatter run over the file should report nothing.